The catalogue has two separate pieces of code that decode a picture and keep it. One runs when a picture is drawn. The other decodes pictures ahead of time. Each has its own handling of screen pictures versus kept ones and its own handling of decode failures, so the two can drift apart. A fix to one path could easily miss the other. I want a single place that decides how a picture is decoded and held. Drawing and decoding ahead should behave the same as now, and a picture decoded ahead must still never cover the screen.

Today `Catalogue::picture` checks the index. If the picture is full-screen and not the one in `screenIndex_`, it drops the held screen picture. It then decodes and keeps the picture. A non-screen picture goes into `kept_` on first use and falls back to an empty `kNone` on an `AssetError`. A screen picture is decoded into `screen_`, and `screenIndex_` is set. `DecodeAhead` repeats that decode-and-store step in its own try/catch. It writes either `screen_` and `screenIndex_` or `kept_[ahead_]`, and on failure it leaves the slot empty for the drawing to deal with. The storage rules now exist twice, with different comments and slightly different shapes.

I'll move the part of `picture` that comes after the covering step into a private const member, `Held(Picture)`. It returns the held picture, decoding it first if needed, or the empty picture when decoding fails. `picture` keeps the bounds check and the full-screen covering, then calls `Held`. `DecodeAhead` calls `Held(p)` and ignores the result. I'm not giving `DecodeAhead` a flag on `picture` to skip the covering, because the point of `DecodeAhead` is that it never covers a screen. Keeping the covering out of `Held` makes that structural. `kNone` is a function-local static inside `picture`, so `Held` can't reach it. I'll turn it into a function in the anonymous namespace, `None()`, that returns the same static. The header needs a declaration and a comment for `Held`.

Edge cases stay as they are. `DecodeAhead` only picks a screen picture when it is `dosedka` and `screenIndex_ < 0`. So `Held` replacing `screen_` there never throws away a picture that is showing. A failed decode ahead still leaves `kept_` empty or `screenIndex_` unchanged, so the drawing retries later and shows nothing if it fails again. The bounds and `kept_.empty()` guard stays in `picture`. `DecodeAhead` probably guards its own index already, but I should check that before relying on it.

Tests should cover a few things. A picture decoded ahead should be returned unchanged by a later `picture` call. Decoding `dosedka` ahead must not disturb what a full-screen picture later covers. A picture whose data is damaged should come back empty from both paths.